In the label properties dialog, typing an angle it cannot take, such as 999, -1 or letters, and pressing OK does not tell the user anything. The angle is quietly replaced instead. OK should refuse the value and show the 0 to 360 range message. The dialog should stay open, and Cancel should leave the label's angle as it was, so nobody ends up with an angle they never chose.

The label dialog's Angle edit does not report a bad entry today. From what I can tell, an out-of-range or non-numeric angle is swapped for some other value, probably the last good one or a clamp. The user never learns their input was ignored. This is probably the same gap the colour, paper editor and shape-info dialogs have. Those now refuse with a range message instead of throwing or substituting. The angle should follow their pattern: reject on OK, show LoadLangStr(AngleRangeString) with 0 and 360, and keep the dialog visible. Fixing up the number behind the user's back is the thing being reported as wrong, so I reject instead of clamping.

The tricky case is an edit that passes through a valid state. Typing "99" and then "999" means any code that remembers the last acceptable text would silently keep 99. The check therefore has to run on the final text at OK, not while typing. "-1" and "x" cover the sign and non-digit paths. The test loops over those three inputs and expects exactly one box with the formatted range string. It then cancels and asserts that RunLabelPropertyDlg returns false and that r.Angle is still 45. The message comes from the language string ids, so the test needs that header.